The frame's access-rights command for the current topic does nothing: the menu entry is there, but no dialog appears. Users need it to open the topic's access-rights dialog at the mouse, so they can change a topic's owner, group and rights.

Today MyFrame::OpenTopicSecurityDialog has an empty body. The comment above it says it comes after the properties check and the end of an edit, so those guards are probably already in place and only the dialog itself is missing. Next to it, OpenScopeEditor forwards to OpenTopicScopeEditor. The topic security dialog, DlgTopicSecurity, is declared in admin/security_dialogs.h. This file does not include that header yet, so I need to add the include.

The dialog does its own work while it is being constructed and also stores the rights, so the frame only has to create it with this window as parent at wxGetMousePosition(). There is no ShowModal call and no result to read back. The document list is different: it checks m_stored and copies the owner, its name, the group and the rights back into its rows, because it is not reloaded. The topic frame keeps no such cache here, so I leave out that copy-back. I still need to check whether the frame shows the topic's owner anywhere, in which case it would go stale. A test should open the command on a topic and confirm that the dialog appears at the mouse position and that the stored rights end up in the database.